The log-level sync tests split each scenario into two near-identical tests. One checks that init with no logging nodes changes nothing, and another checks that init applies levels that are set. One checks the change-detach path, and another checks that deleted nodes clear the levels. The deletion test also reaches its starting state by calling the logging setters directly, not through the sync code. I want each pair to become one test that moves through both states in order. The deletion case should then start from what the change handler itself left behind, and there should be less repeated setup to maintain.

The fixture has four tests where two would do. InitWithoutLoggingNodesChangesNothing records the system level, calls qz_init_log_level with no nodes, and checks that the reader saw four lookups, with process_level and local1_level among them. InitAppliesEveryLevelThatIsSet then builds a fresh fixture, adds the system level, process level, override enable and local1 nodes, and checks that they are applied. ChangeDetachLeavesOnlyOtherNodesAndAppliesThem feeds a change array through qz_handle_log_level_change_detach. DeletedNodesClearTheDaemonLevelAndTheOverride, in its own fixture, calls lc_log_set_daemon_log_level(LCL_DEBUG) and lc_log_enable_override_log_level twice so that it has something to clear.

That hand-built starting state is the weak spot. It only matches what the handler would produce if I chose those setter calls to match. If I run the deletion right after the apply case, the state being cleared is exactly the state the sync code created: daemon at debug, the system-wide override on, and the local1 override on at "notice". The captured lines in the apply half already confirm that state. The same holds for init. Running the empty-nodes case first and then adding nodes to the same reader shows, in one sequence, that nothing changes until values exist and that they apply once they do.

So I merge each pair and rename the tests: InitAppliesOnlyTheLevelsThatAreSet and ChangeDetachAppliesAndTakesOutLoggingNodesDeletionsClearThem. In the init test the second LogCapture goes away, because one capture can cover both calls. In the change test I reassign `a` to a new changes array holding null-valued process_level, local1_level and QZ_LOG_NODE_OVERRIDE_ENABLE entries. I call cap.clear() so that the deletion checks see only their own output. The explicit setter calls are dropped, and the assertions after deletion stay as they are: the array ends empty and the daemon level reads lc_log_daemon_level_unset.

There are edge cases to watch. The reader `r` now keeps its earlier state into the second init call. The four-lookup assertion sits before the new nodes are added, so its count is unaffected, but I should check whether r.seen() accumulates in case a later check depends on it. In the change test, the deletion half now depends on the apply half leaving both overrides enabled. If that half ever stops doing so, the deletion checks would fail even though clearing still works. That coupling is what I accept in exchange for a real starting state.

The tests should pin down three things. Init with no nodes leaves the levels alone and still looks up the expected nodes. Init with nodes applies each one, with the system level at LCL_INFO and the daemon at LCL_DEBUG. Deleting the nodes through the change handler removes them from the array and returns the daemon level and the overrides to unset.